Starting a virtual camera with `--virtual=SCENE` accepts only synthetic scenes (room, flat, ramp, a distance frame file). A raw recording made by `vizor record` (.vzr) can't be used as the scene. Passing a recording should make the virtual camera replay it at the recorded pace. That lets a captured session be inspected again without the hardware.

Today `start_virtual` splits the argument with `split_product` and builds a `SceneImage` with `build_scene`. It then constructs a `VirtualCamera` whose firmware is given that scene, so a recording file has no path through. The vcam library offers `vcam::add_replay_camera(bus, bus_no, port, recording, options)` for this. So I'm adding a second `VirtualCamera` constructor that takes the recording path, a paced flag and the flash dir. It runs the same `check_flash_dir` and `load_flash` steps around it, and attaches the replay camera at 1-1 with `{paced}`. In `start_virtual` I check `vzrec::looks_like_recording(scene)` before any scene parsing, so a .vzr never reaches `split_product`. For live viewing I pass paced = true.

Replay can fail with library exceptions, such as a corrupt file. I rethrow `ToolError` unchanged and wrap any other `std::exception` in a `ToolError` with its message, matching how the scene path surfaces errors. The product comes from the recording, so any product suffix is not parsed for it. Tests should check two things: a .vzr argument produces a replaying camera, and a malformed recording reports a `ToolError` rather than crashing.